The game window on GTK shows the generic default icon in the title bar and task switcher. The demo now produces a desktop icon at several sizes, so the window should show the game's own icon, which makes it recognisable among other windows.

Right now the TGtkWindowHost constructor checks gtk_init_check, throws if the display cannot be opened, and then builds the toplevel window with gtk_window_new. Nothing sets an icon, so GTK falls back to its default. The demo generator now writes an icons folder with one NxN.png per size, which the build installs beside the program and into the icon theme. I want the window to pick that icon up.

Rather than setting the icon on this one GtkWindow, I'll put the lookup in a small GTK helper, UseGameIcon, called right after GTK initialises and before any window or message box exists. Setting it once as the default is probably better than per window, so dialogs get it too. It needs an initialised GTK, so the call belongs after the display check. A missing icon must stay harmless, leaving the stock icon rather than throwing. The demo data test already pins that the 48, 128 and 256 px icons are square, clear at the corners and match each other.